The failure-injection tests no longer match how the export writes its files. The plug-in now writes the embedded graphic through a file of its own, so the host's only file stream in a PDF export is the PDF itself. The PDF road's fault therefore aims at a stream that never opens. Alerts that name a folder whose journal cannot be written are also not recognised as report text. Both should again be exercised and accepted.

Some roads in kRoads fail the nth file operation of a given kind. The ExportPDF road fails the FileStream on "J:/spring-sale.pdf" at index 1, which assumed another host file stream opened before the PDF's. Probably that earlier stream was the embedded graphic. The plug-in now writes that graphic through its own file, so the PDF's stream is the host's first and only one. With index 1 the fault never fires, and the road would not see "The output file cannot be written." I move the index to 0 rather than pointing the fault at some other operation, because the PDF's own write is what this road is meant to break. I also add a comment saying why there is only one host stream, so the 0 does not look arbitrary.

IsReportText separates the plug-in's own messages from the host's general failure. Its unwritten pattern only accepts "The file … cannot be written", with an optional ": Input/output error". The export journal code keeps a journal in a folder, and a failed journal write names the folder. So I widen the pattern to accept "file" or "folder", keeping the optional EIO suffix and the trailing period. The roads should show that the PDF fault gives its alert again, and that a journal failure's folder alert counts as report text and not as an unknown error.